A server that answers account requests one byte at a time, but never stays silent long enough to trip the read time-out, can hold a call open more or less forever. This happens with the headers, the body, or a redirect's body. Every call should end within a bounded total time, redirects included, and fail with a clear time-out error. The UI's event loop must keep running throughout. Other kinds of misbehaving servers also need coverage: endless lines, non-HTTP bytes, and endless redirects. Each should end promptly with its own error or result.

Today every wait on the socket runs a local event loop until data arrives, the peer closes, an error occurs, or the time-out passes. That time-out is per wait: `readTimeout`, or `redirectBodyTimeout` for a redirect's body. Each byte that arrives resets the clock. A server that sends a byte every 50 ms therefore never trips a 30-second read time-out. The only other brakes are the size limits. `maxHeaderBytes` is 1 MB, and `maxBodyBytes` is currently 64 MB. At one byte per 50 ms, neither of those ends the call in any useful time. Nothing bounds the call as a whole.

I want a deadline for the whole call, redirects included, as a new setting `totalTimeout` alongside the other time-outs. Every wait should end at the read time-out or at the call's deadline, whichever comes first. A `QDeadlineTimer` started when the call begins fits this: each receive is given the smaller of the two. When the deadline is what ended the wait, the call fails with "Exchange timed out." The alternatives are a watchdog that aborts the socket from outside, or relying on the size limits alone. The watchdog would be a second control path racing the reads. The size limits don't bound time. Keeping the deadline inside the waits leaves the local event loop as the only place where the call sleeps. That also keeps the UI responsive, which the test checks directly. While at it, I am splitting the socket from the exchange behind a small transport interface, so the reader can also be driven from a buffer. I am also lowering `maxBodyBytes` to 64 KB, since the answer is a profile of about a kilobyte.

The test needs the fake server to trickle. The scripted response gets a trickle interval and a starting offset: send the first part at once, then one byte at a time. Through the `trickled` helper, the test then drives the server via the trickle fields in `ScriptedResponse`, which still needs a look. The test's data column holds a single `ScriptedResponse`, so it has to be declared as a metatype.

In the test I shorten the settings: `readTimeout` and `redirectBodyTimeout` are 500 ms, and `totalTimeout` is 1500 ms. A 50 ms trickle then never goes silent long enough for a read time-out, and only the deadline can end the call. Three rows trickle: the body after full headers, the headers themselves from byte zero, and the body of a 302. Each must end with "Exchange timed out." after exactly one request.

The other rows cover misbehaviour that the existing limits should already catch. A chunk-size line that never ends, and a header line that never ends, must both fail with "Max line length exceeded." A reply of 24 non-HTTP bytes followed by a close must fail with "Connection closed gracefully." Endless 302s that each close the connection must end without error and with an empty body once 15 requests are made, matching `maxRequests`.

For every row the test checks the error text, the request count, and the body where there is no error. It also checks that the call returned before `totalTimeout` plus one second. A 10 ms `QTimer` records the longest stretch without events between the call's start, the timer's ticks and the call's end. That stretch must stay under 500 ms, which proves the waits still pump the event loop. The measured times go to `qInfo` so that slow runs can be read afterwards.